When a worksheet has more manual page breaks than Excel keeps (it prints at most 1026 per sheet), the pages past that limit are lost. The rest of the pages should carry on onto copies of the sheet's layout named "name(2)", "name(3)" and so on, placed right after it. Each copy should keep its rows, merged ranges, breaks and shapes, and its page numbering should follow on from the sheet before.

Today the only way to make a sheet like another is copySheet. It places the copy before a named sheet and duplicates the whole part, rows included. For overflow sheets I need two things it cannot do. The copy must be empty of rows, because the later pages get moved in afterwards, and it may need to go at the end of the book when the sheet is last. So I'll pull the body out into a private insertCopy that takes a position and a withRows flag. copySheet stays a thin wrapper that looks up `before` and passes its position. When the position is past the last sheet, the node goes in after the last sheet node instead of before one. A copy without rows also has to drop the shapes it takes from the source.

continueOnNewSheets loops while a sheet still has more than maxBreaks breaks. The break at index maxBreaks ends the kept part. Each pass makes a row-less copy and moves the rows below that break into it with moveRowsTo. It then sets the copy's first page number from where the previous sheet's pages stopped, and repeats on the copy. maxBreaks is a parameter with default kMaxRowBreaks, so tests can use a small limit. Tests should check the names "(2)", "(3)", that the new sheets sit right after the source, how merges that cross the cut are split, how many breaks each sheet keeps, and the page numbers. They should also check that copySheet still behaves as before.